The image lookup that the repair result buttons use lives in an editor-only toolbar module, so non-toolbar code (these result buttons, and probably other places) has to reach into editor toolbar internals just to load named artwork. Image loading should be a shared platform-level facility that any part of the app can use. The buttons should look and behave exactly as they do now.

Right now this file includes editor/ToolbarArtwork.h and calls toolbarartwork::image(name) in two spots. makeResultButton uses it to set the button icon from the "imageName" it stores. tintResultButton uses it when the "tinted" property is set: it renders the image to a 96×96 pixmap and fills it with the tint in SourceIn mode. Neither use has anything to do with toolbars. The only thing tying them to the editor toolbar is where the loader lives. I'm moving the loader to platform/Artwork.h under the artwork namespace. I'm not keeping a forwarding shim in the editor, so the old name can't hang around as a second way to load images.

The call sites keep their arguments, the pixmap size and the tint logic. Only the namespace and the include change, so behaviour should stay identical, as long as the moved function resolves image names from the same place. Every other caller of toolbarartwork::image, and the build file lists, still need a look so that nothing references the old header. A test should check that result buttons still get a non-null icon for a known image name, and that the tinted path still produces a 96×96 pixmap.